Today a result page read from UTF-8 goes through the GBK form before matching, and the regex object then converts that GBK text back into UTF-16. This is wasted work on every fetched page. Matching should use the UTF-16 the decoding already produced, and the hits must be exactly the same as now.

Right now RegexObject::create takes the subject as a GBK Text and keeps it as gbk_to_shared_utf16(subject) in stored_subject, which it then hands to the engine's Execute. A page decoded from UTF-8 probably already has those units when it is turned into GBK, so the conversion back is pure overhead. The page can travel as a DecodedPage, which holds both the GBK text and possibly null units. I'll add a create overload for it that uses the units when they are present and falls back to gbk_to_shared_utf16(gbk) when they are not. The body of the old create moves into a private run() that takes the shared units. That keeps the Text overload unchanged and leaves one execution path.

The callers have to be updated too. rows_in_page, hits_in_page and the page-text helpers need forms that produce or accept a DecodedPage. The Text overload of rows_in_page stays for callers that only have GBK. The fuzz check should confirm three things: page.gbk equals url_decode(utf8, true); an object created from the handed-over units reads exactly like one created from page.gbk; and a handed-over page still reads the same after later pages have been decoded. That last point matters because the units are shared and must not be reused or overwritten.